CreateEncoder does not check its arguments. With chroma mode 0 (automatic) it analyses the pixels at once, and the sharp layout (mode 2) also reads pixels during creation. A null pointer or a stride shorter than three bytes per pixel therefore leads to reads of memory it should not touch, when it should simply give no encoder. CreateEncoder should return null for bad arguments, and dimensions above 65535 should be refused everywhere, because SOF0 cannot hold them.

At the moment valid_args lives below CreateEncoder and is only used by the EncodeRGB paths. It requires non-null pixels, positive sizes, width at most INT_MAX / 3 and stride of at least 3 * width. CreateEncoder calls ChooseChromaMode on the raw pixels whenever chroma_mode is 0, and the sharp encoder also reads the pixels as it is built. Both happen before anything has checked them. I want to move valid_args above CreateEncoder and call it as the first step there, so a null pixels pointer or a short stride gives nullptr. I prefer this over checking inside each encoder constructor because the automatic choice reads pixels before any constructor runs.

I also want to tighten the width and height bound to 65535, since SOF0 stores dimensions in 16 bits. That bound also keeps 3 * width well within int, so the INT_MAX guard and the climits include are no longer needed. EncodeRGBQuality checks width before it computes 3 * width, so it should use the same 65535 limit. The mutex include looks unused and can probably go too, though I will confirm that before removing it. The existing SOF0 test with a 65536-wide image still needs a look to make sure its expected result matches the new limit. A new test should confirm that CreateEncoder returns nullptr in modes 0 and 2 for null pixels and for a stride of 29 on a 10-pixel-wide image.